The session benchmark times the long search in the goods picker as a single figure. It cannot tell how much of that time SQLite spends running the query and how much the picker and its dataset add on top. I want a second figure for each phase. It should run the same statement the picker just ran, directly against the database on its own connection, stepping every row and reading every value. That gives an engine baseline to compare the picker's search time against. It must not distort the memory figures the session already reports.

Today `session` runs two phases. In each one it opens the usual windows and times `Fsp3->Edit2->setText(name)` as "search". Then it records RSS per phase and prints `peakRss` from VmHWM. That search time includes whatever the picker's dataset and grid do around the query. Nothing in the output says what the query costs by itself, so a slow search cannot be blamed on the engine or on our code.

To compare like with like, I need the exact statement the picker executed, not one I write again by hand. Right after the timed search I read `Fsp3->DBGrid1->dataset()->sqlText()` and keep it in a two-slot array, one per phase. That happens before `Edit2->clear()` can change it. The two phases search for different names, so each phase gets its own statement.

I run the bare-engine pass after `peakRss` is printed. A fresh connection's page cache would otherwise inflate the high-water mark and the per-phase RSS figures. Each pass opens its own connection, read-only with `SQLITE_OPEN_NOMUTEX`, and applies the same database key the app uses through `Schema::databaseKey()`, so that header becomes an include. It sets `cache_size=-20480`, which the comment ties to the snapshot's page cache size, so the cache starts the same size and empty. It also runs a trivial `sqlite_master` count before the clock starts. That way key setup and schema loading are not charged to the query. What remains on the clock is prepare, step and column reads, which is roughly what the picker's snapshot faces after the other windows have read.

Reading values matters. Stepping alone would skip the decoding the dataset has to do. So for each column I read it according to its type: int64, double truncated, or the first byte of text. I sum the results into a counter and print it as `searchRawRead`. That both proves the values were touched and keeps the work from looking dead. NULL and other types fall to the default case and add nothing.

There are a few edge cases. If prepare fails, I print a `#` comment line with `sqlite3_errmsg` rather than crash or print garbage, and still emit the timing so the output format stays regular. If the captured text is empty, prepare may succeed with a null statement. Step on that does not return a row, so the loop ends, and `sqlite3_finalize` accepts null. Text columns can be empty strings, and dereferencing them gives the terminator, which is harmless. Wall time comes from `QElapsedTimer` nanoseconds and CPU from `Bench::threadCpuMs`, and both go through the existing `outTime` so the line format matches the other keys.

The `items` table gets a `searchRaw` entry, indented under "search" like the other sub-measures, with 0 in the same field "heldRound" has, presumably meaning no budget. Whatever consumes that table and the printed keys probably needs a look to confirm it accepts the new key and ignores `searchRawRead`. A test or check run should pin down a few things. It should confirm that `searchRaw` and `searchRaw.cpu` lines appear for phases 0 and 1. It should confirm that `searchRawRead` is non-zero when the search returns rows. It should also confirm that `peakRss` is unchanged by this pass, since it is printed earlier.